Saving a report as HTML builds the whole document as strings in memory before anything reaches the file, which is wasteful for long reports. The output is also untidy. Rich text blocks are pasted in as complete documents of their own, so the page ends up with nested html, head and body elements. Every report adds its own style block to the head, and every text box repeats colour and left alignment even when they are the defaults. I want the HTML export to write straight to the target device, produce one well-formed document, and keep its numbers locale-independent.

Today HtmlExport::html returns one QString. It starts with a fixed head and style sheet. For each report it appends a separate <style> block holding that report's font classes, and it collects the page markup in a second QString called body. The file overload then converts all of that to UTF-8 and writes the bytes in one go. The ItemHtml visitor returns a fresh QString for each item, built with arg() and concatenation. Box coordinates go through QString::number with one decimal. The SVG attributes use arg(double), so their number format differs from the boxes. For a report with many pages and embedded images, that means several full copies of the document are held in memory at once.

The rich text problem is separate. RichTextItem carries the output of QTextDocument::toHtml, which is a whole document with a doctype, a head with its own style, and a body element that carries a style attribute. The current code inserts it unchanged inside a div. I will match the body with a regular expression and keep only its contents. The body's style attribute moves onto the inner div, after the negative margin-top that scrolls to the item's offset. If the html has no body, I fall back to the whole string, and the captured style is then empty. The rich text likely relies on pre-wrap inside paragraphs and list items, so the shared sheet gains a rule for those inside .r.

I will replace the string-returning visitor with a writer that holds a QTextStream set to UTF-8 over the device. It writes the head once, with every report's font classes in a single style block named f<report>_<font>, then each page, then the tail. HtmlExport gains a write overload that takes a QIODevice&. The file overload just hands the device from ExportFile::write to it, as TextExport now does. The header needs the new declaration. Any remaining callers of html() still need a look: either a thin wrapper over a QBuffer, as TextExport keeps for text(), or the callers move over.

For numbers, the stream's own double output goes through its locale for every value. I will format by hand with std::to_chars, fixed notation and one decimal, into a 32-character buffer. Boxes, SVG attributes, polygon points and rotation angles then all share one format with a dot separator. If to_chars reports an error, the value comes out empty. That should only happen for absurd magnitudes, but I will keep it in mind. SVG values change from arg's shortest form to one decimal, which is harmless.

Text boxes get lighter. The .t class now defaults to black, so colour is written only when it is valid and not black. Alignment is written only for right or centre. Underline still wins over strike-out; I will spell that as if/else instead of a ternary inside an if. Items are still visited in page order, and escaping still goes through toHtmlEscaped.

A test should write a small report to a file and check the markup. The report needs a text with <, & and quotes, a red 40×20 image drawn at twice its size, and a rich text block. The test should pin that the text appears escaped, the image is a PNG data URL, and the rich content appears without a second doctype or html element. It should also check that coordinates use dots with one decimal. Running it for each export suffix would also catch breakage in the shared ExportFile path.